On Windows, tests that wait for a timer or a posted event through the test pumping helper time out. Because the tests run outside any event loop, yielding dispatches no native messages there. The helper should make those events fire on every platform.

PumpUntil currently loops until the condition holds or the timeout passes, yielding to wx on each pass. Under wxMSW, Yield dispatches native messages such as WM_TIMER or posted messages only while an event loop is active. Test code runs outside any loop, so wxTimer notifications and posted events never arrive, and the wait ends at the timeout with the condition still false. The fix is to make sure a loop is active while pumping. When wxEventLoopBase::GetActive() returns null, I create a loop through wxTheApp->GetTraits()->CreateEventLoop() and keep it active for the whole call with a wxEventLoopActivator.

I hold both in unique_ptrs so the activator is destroyed first and the loop after it, and the previous state comes back when the function returns. Declaration order matters here. I don't start a loop with Run(), because that would block and we still need to poll cond. If a loop is already active, as inside a modal dialog, I reuse it and create nothing. This needs the apptrait and evtloop headers and <memory>. A test should check that a wxTimer started before PumpUntil fires within the timeout on wxMSW.